The TimetableError factory functions (stop_out_of_range, unknown_pattern, stop_time_count_mismatch, non_increasing) each build a default object and then assign fields one at a time. This is repetitive and makes it easy to forget a field. Each factory should state its error in one readable expression, the same way the other error types in the project are being written, with no change in behaviour.

Each factory today default-constructs a TimetableError, sets kind plus one to three payload fields, and returns it. I want to return a braced aggregate with designated initializers instead, so each factory reads as one statement naming its kind and payload. Designators make the meaning of each value plain at the call site, which matters because several fields share integer types. A positional brace list would hide that, and a constructor would add code. This only works if TimetableError is still an aggregate: no user-declared constructors and no base class that breaks it. Designators must also follow declaration order. So I still need to check that kind, stop, stop_count, pattern, source, stop_times, pattern_stops and position are declared in that relative order. If they are not, I reorder the designators rather than the struct.

Fields that are not named get value-initialized or their default member initializer, whereas the default-constructed object left any member without a default member initializer uninitialized. Behaviour should not change, as long as every member has a defined default, and that needs a look in the header. If warnings about missing field initializers come up, I may add explicit default initializers to the members. A test should build each factory's error and check that kind, the payload fields and message() are what they were before.